The screen tests write their BMP test pictures to fixed names in the shared temp directory and never delete them. When two runs of the suite happen at once, for example a mutation run next to a build's tests, they overwrite and read each other's files, and leftovers pile up. Each run should use only its own pictures, and each test should clean up after itself.

Right now writeTemp builds its path from ::testing::TempDir() plus the caller's name and nothing else. Every process running the suite therefore writes the same file. If two runs overlap, one can replace a picture while the other is between writing and loading it, so a test can fail for reasons unrelated to the code under test. The files also stay on disk after the suite exits. I'll put the process id from getpid() into the name, which needs unistd.h. That keeps the existing call sites unchanged and makes each run's paths distinct.

For cleanup, writeTemp records each path in a file-scope vector. ScreenTest currently adds nothing to HeadlessTest, so I'll give it a TearDown that removes every recorded path, clears the list, and then calls HeadlessTest::TearDown. Doing it in TearDown means files are removed even when an assertion fails partway through a test. Clearing the list keeps one test from trying to delete another test's files. A later test that reuses a name simply writes the file again.